Tracing a curve computes its formula one value of t at a time. Dense curves with a small step, many imposed values or many random samples therefore take far longer to repaint than they should. We want the ordinary curve kinds (y = f(x), x = f(y), parametric and polar) computed much faster. The result must be exactly what point-by-point tracing gives today: the same point cache, the same error file and the same error message left in place afterwards, including for failures that carry no message of their own.

Right now every sampling loop in GCY::TraceEchantillons does the same thing for each point: it calls suivant() and then calcule(t). This holds for imposed values, random sampling, the pixel-driven stepping and the final xsup. Each calcule goes through the expression tree for a single t, and that per-point overhead dominates on dense curves. The evaluator can also take a whole array of values in one call through EvalueArbreLot, which returns values, failure flags and optional message pointers. I want to collect values of t into blocks of TailleLot and compute each block in one go. The results then go back to the tracer one point at a time, in the same order.

The hard part is being identical, not being fast. A block may only be used when the points depend on nothing but the curve's own formulas. So I only allow it when the object is exactly a GCY, since subclasses may override Evalue. The kind must also be one of Y, O, U, X, T or P, and the expressions involved must be marked parLots, which the header describes as having no calls and no random draws. A random draw inside a formula would be taken in a different order once evaluation is grouped. Drawing a label also forces point-by-point mode, because a label is drawn between two points.

Messages need care. In one-by-one evaluation, a failure without its own message leaves the previous MessageErreur in place. So the block keeps a running message, seeded from MessageErreur(), and overwrites it only when a failing slot brings a non-null message. When both expressions of a T or P curve fail, the second one's message ends up winning. I still need to check that this matches what calcule leaves. At the end of the trace the running message is written back into MessageErreur(), but only when block mode was active.

Imposed values add a wrinkle. A line that cannot be read produces no point, yet its message can become the one later silent failures inherit. So at that moment I flush the pending block first, then adopt that line's message, then call suivant() as before. In random sampling, each point must still get StyloLeve before suivant(), so the pen is set inside the per-point callback. After all the loops, including the stopped or broken ones, the block must be flushed once more before traceur.Termine(). The conversions for each kind stay the same: X swaps x and t, T takes the two results as coordinates, and P uses r·cos θ and r·sin θ.

Drawing may leave the vector registers in a slow state, so I clear them with LibereRegistresVectoriels before each block. The tracer should do the same after it draws. The class also needs an EvalueParLots declaration next to Evalue. The tracer also wastes time redrawing the same pixel with the same pen and rewriting side files. Those savings belong in the tracer and in the point-file code, not here.

The test should trace each kind twice: once with no label, so blocks are used, and once with a "&x" label, so points go one by one. The formulas should be chosen to hit domain failures, overflow and silent failures. One case should use an imposed-values file that has an unreadable line such as ln(-1). MessageErreur should be preset to "avant" before each trace. For each case, the test should require a non-empty error file and byte-identical point caches and error lines between the two runs.